The platform header should describe everything the programs expect of their host, but two such services live elsewhere today. The code that hands floating-point control to worker threads, and merges the flags they raise back into the owning thread, is private to the matrix-file writer and only knows about x86-64; on aarch64 the denormal-operand flag is neither cleared nor carried back. Ending the process after a failure report is also private to the unit-file code. Both should become shared platform services, so every program gets them and they behave alike on each host.

Right now the matrix-file code holds its own FpState and FpFlags. FpState captures the calling thread's environment with fegetenv. enter() restores that environment in a worker and clears FE_ALL_EXCEPT, plus the MXCSR denormal bit on x86-64 only. raised() and merge() carry the standard flags through fegetexceptflag and fesetexceptflag, and carry the denormal flag by hand. The platform layer already knows how to read and clear the denormal flag on both x86-64 (MXCSR) and aarch64 (FPSR IDC) for fp_flush_denormals and fp_raised_flags. So the private copy duplicates that logic and silently drops the aarch64 case. The unit-file code also has its own emit_and_exit_plain, with a fuzz-only hook.

I want to move the handoff into the platform header as FpHandoff, with FpRaised as its result. The header then needs cfenv, since both types hold a fenv_t or fexcept_t. In the implementation I'll pull the denormal clear, test and raise into small per-architecture helpers and use them from fp_flush_denormals, fp_raised_flags and the new class. That way there is one place per architecture. I'm keeping the fenv_t capture rather than copying separate bits, because it carries rounding mode and flush-to-zero along with the rest.

The header also declares end_process(status, text) as a noreturn function. Status 0 leaves through exit(); any other status ends the process at once without flushing open files. The unit-file code and the matrix-file code then include platform.h and drop their private copies. The KELMO_FUZZ_EXIT hook probably moves along with the exit path, which still needs a look.

A test should pin down two things. First, a worker that underflows or produces a denormal has those flags appear in the owner's fp_raised_flags after merge, including fp_denorm on aarch64. Second, enter() starts the worker with no flags raised.